The HTTP server binds and serves in one step, so anything that needs the port before the first request arrives can only learn it once requests may already be coming in. That is awkward when the port is picked by the system (port 0). There should be a way to bind first, read the port, and serve later. A stopped server should also be able to start again.

The header comment also needs to state the real contract. That means which ambiguous heads are refused, which time limits apply, which exceptions answer 500, and which answers the library writes itself without our common headers.

Today `start()` both binds and serves, and `port()` is -1 until then. A caller that must publish or hand on the port before the first request has to start serving first, which opens a window where requests arrive before the rest is ready. `stop()` promises 503 for waiting requests and closed connections. It does not say whether the address is released, whether the threads end, or whether the server may start again.

I am splitting out a `bind()` that only binds and listens. `start()` then serves, binding first unless `bind()` already did. The implementation side gets a small owning wrapper for the listening socket and a function that resolves a numeric address and listens on it. That socket is probably handed to libmicrohttpd rather than letting the library bind on its own; this needs a check when I wire it in. The alternative is to start and then read the port. I reject it because it keeps the race.

`stop()` must now close the address and end every thread. That is what lets a later `start()` behave like the first one, on a fresh port when `port` is 0, and lets `port()` return -1 again after stop. I document that `stop()` must not overlap `start()`. A waiting request may have its connection closed instead of getting a 503, and the comment should say so.

The comment block needs several corrections. Refused heads now include two Host fields and a blank in a field name, not only conflicting lengths. The body limit is its own deadline, matching a single `due` per watched connection in place of the separate per-request body deadline. Exceptions from the guard and from admission answer 500, not only those from handlers. The library's own answers (431, 414, 505, some 400s, 413 for an impossible length) carry none of `commonHeaders`. I also note how Debian 12's libmicrohttpd joins folded lines and cuts a value at a NUL before the server sees the head. Both parts see the same head, so it is not read two ways.

Tests should pin down the following:
- After `bind()` the port is known and nothing is answered until `start()`.
- Stop and then start works again, and a 0 port gets a new one.
- `port()` is -1 after stop, and calling stop twice is harmless.
- Two Host fields and a blank in a field name each give 400 with the connection closed.
- A throwing guard or admission gives 500.
- A library-written 431 lacks our headers.